When a tag is parsed, each frame is decoded into a temporary and then moved into the tag object. We want every frame read directly into the place where it will be kept, so the stored frame is exactly what the reader produced. A frame that fails to decode must still leave the tag as it was. A repeated single frame must still fall back to raw handling.

Today the single-frame handler in FrameDispatch builds a local cls, rejects the frame if o.id.FrameHeader.Present is already set or if ReadFromBuffer fails, and otherwise move-assigns the local into o.id. The multi-frame handler also reads into a local and push_backs it, then updates id##Count. This relies on every frame class surviving a move with nothing lost. If any class holds state tied to its own storage, or has move operations that drop a field, the tag ends up holding something other than what was read. I still need to check the frame classes' move operations to confirm which, if any, are affected. Reading in place avoids relying on them at all for a single frame that reads successfully. For multi frames, emplace_back and then reading into the new element does the same, but later growth of the container can still move existing elements. I need to look at that separately and not assume it is solved.

Failure handling needs care because a read can leave an object half-filled. For a single frame I return false before touching o.id when Present is set, so the first copy stays intact and the repeat goes raw. On a failed read I reset o.id to a fresh cls(). That matches "as it was made" only if the member starts default-constructed, which Present being false suggests but I should verify. For multi frames I pop_back the new element on failure and update the count only on success. Tests should cover several cases. A successfully read frame must keep every field. A malformed single frame must leave the member default with Present false. A duplicate single frame must return false and leave the first unchanged. A malformed multi frame must leave both the vector and its Count unchanged.